The language section in settings builds its look by hand. The square badge and the language dialog's badges each fix their own size and carry an inline stylesheet string for background, text colour and corner radius. The forward arrow is a plain label with a pixmap. Other screens do the same thing for their badges, avatars and buttons in slightly different ways. I want this section to use the app's shared styling for these tiles and icons, so that sizes, corners and colours stay consistent across screens. The name text in the box and in the list should also line up properly inside its row layout.

Today the LanguageBadge constructor calls setFixedSize(40, 40) and then setStyleSheet with a string. That string builds background, color and an 8px border-radius from AppColors names, choosing primary/onPrimary when the badge is selected and primaryContainer/onPrimaryContainer when it is not. The arrow in the section box is a bare QLabel holding a 20×20 pixmap of AppIcon::Forward tinted with onSurfaceVariant. Nothing distinguishes it for lookup. The name labels, m_name in the box and the per-language TextLabel in buildList, go into layouts as they are. This is the same hand-rolled pattern that the vault header, sidebar, profile page, generator tips and auth tab bar all repeat with their own radius values.

Those other places are moving to WidgetStyles helpers (setDisc, setTile, setDangerButton, setSegment), so I'll use the tile variant here. For the badge, WidgetStyles::setTile takes the side, a corner constant and the fill and text colours, which replaces both the fixed size and the stylesheet. I pull the 40 into a kBadgeSide constant. I pass WidgetStyles::kCornerSmall where the old code hard-coded 8px. I'm assuming kCornerSmall is the small radius the header badge's kCornerLarge pairs with, and I should check its value in widget_styles.h so the corner doesn't visibly change. The selected/unselected colour choice stays exactly as it is. Only the delivery changes. setAlignment and the BodyStrong font stay on the badge. I should confirm setTile doesn't override the font through a stylesheet.

For the arrow I use IconLabel from ui/controls with the same icon, colour and 20px size, rather than rebuilding the pixmap by hand. That keeps the icon consistent with other screens, and IconLabel probably also handles re-rendering better than a frozen pixmap. I give it the object name settingsLanguageArrow so tests and styling can find it. Both m_name and each list item's name get alignToLayout(), the same call the vault header now makes on its app name, so the text sits correctly in its row. The checkmark in the selected list item is still a plain QLabel. I leave it alone for now, though it is an obvious next candidate.

A test should pin the language badge at 40×40 in both states. It should check that the selected badge uses primary/onPrimary and the others use the container colours. It should find settingsLanguageArrow as an IconLabel in the box, and confirm that clicking settingsLanguageButton still opens the selector with the current language marked.